The core2d test sources still refer to the library and to the shared test helpers through the old short namespaces, core2d and core2dtest. They also carry a block of using-declarations at the top of each file. The library now lives under the project-wide Zrb::Core2D naming, so the tests read inconsistently and will drift further from the code they check. I want every test file to sit inside the library's own namespace tree. Library types and test helpers should then be named plainly, without prefixes or local using lists, and the tests should behave exactly as they do today.

Today this test file opens an anonymous namespace at global scope. It pulls in Calibration, Handle and makeImage from core2dtest with using-declarations. Everything else it calls is fully qualified: core2dtest::readPlane, writePlane, randomSamples and identityCalibration, and core2d::UndistFilter, RemapJob, remapRowsScalar8/16, planRun, threadCountOf and RunPlan. The concurrency, map and kernel test files follow the same pattern with their own small using lists. This works, but it ties every test to namespace names that no longer match how the library is meant to be organised under Zrb::Core2D.

My plan is to wrap each test file in namespace Zrb::Core2D::Test and keep the anonymous namespace inside it. The test helpers probably move into Zrb::Core2D::Test and the library symbols into Zrb::Core2D. Ordinary lookup from the nested namespace then finds both without any prefix, and the using-declarations become redundant. I prefer this to adding namespace aliases or swapping the using lists for new ones. Aliases would keep two spellings alive. More using-declarations would only hide the mismatch, and the list would still grow every time a test touches another library function. Nesting the tests under the library's namespace is also what the other test files are getting, so all of them end up alike.

The anonymous namespace stays, so helpers such as randomImage, expectedPlane, checkLayout, the case structs and the TEST bodies keep internal linkage and cannot clash across test translation units. The gtest macros expand to classes and registrations that are fine inside a named namespace. The closing braces have to close the anonymous namespace first and then Zrb::Core2D::Test. Names from other components stay qualified, including zrbBase::readRecordedError, zrbBase::detail::make_shared_t, ZRB::InterfaceEntry, ZRBTypeId and the C entry points. These are different identifiers from the new Zrb namespace, so nothing there changes.

I need to look at name collisions before trusting the unqualified calls. The file defines its own local helpers, including createFilter, run and a Filter struct, now inside a namespace nested in Zrb::Core2D. If the library or the support header declares something with the same name in Zrb::Core2D or Zrb::Core2D::Test, lookup could pick the wrong one or become ambiguous. The Probe struct in expectedPlane derives from UndistFilter and uses `using UndistFilter::UndistFilter`. That already refers to the base by its short name, so it keeps working. In InterfaceListAnswersOneEntry, make_shared_t<UndistFilter> and the static_cast to UndistFilter* now rely on lookup reaching Zrb::Core2D.

Beyond this file, the same wrapping goes into the concurrency test, the map tests (TestFilter derives from UndistFilter, and SourceCorner, LensModel, DistortedRowFn and distortedRowScalar lose their prefixes) and the kernel tests (kMaxPlanes, RemapJob, RemapKernel and remapKernelFor). The test support header and the library headers probably need to declare their contents in the new namespaces. I still need to check that none of the production code or other test files keeps referring to core2d or core2dtest.

No behaviour changes here, so the existing suite is the check. Every test has to build and pass unchanged, and their names and parameter sets have to stay the same. That covers identity copying, cropping, the layout cases, the run plan table, the error-message cases and the interface-list entry. A clean build of all test files together also confirms there are no ambiguities or leftover references to the old namespaces.